Converting a long list of files runs on one thread. Each file is loaded, tested for text and loss, and written to a temporary file before the next one starts, so a large batch is limited to one core even when the disk could keep up. Batch conversion should be able to use several threads. The outcome must be exactly what a run in turn produces today: the same statuses in the same order, the same storage groups and syncs, and the same handling of files that an earlier job in the list reads or writes. A stopped run must still leave nothing behind.

Today the run class owns one converter, and Convert does every step of a file in sequence. It flushes if the job meets the pending group, then calls Load and CheckLoss on converter_, then calls Store. Store writes the target into a TSafeSaveFile, and the file either joins pending_ as a TPending or is finished. The costly part is the load, the text test and the write. All of it goes through the shared converter_ and scratch_, so nothing can run beside it.

My plan is to split a job in two. The read and the write touch no state of the run. Finishing the job does, because of the pending group, pendingPaths_, cleanedFolders_ and the status callbacks. So Read and Write become static and take a converter of their own; Read also takes the loss rule and a scratch buffer. They fill in a TPreparedJob, which replaces the private TPending and carries the status, the error and reason, the source size, and whether the file was written. Complete is then the only step that touches the run, and the calling thread does it in list order. A pool with one converter per worker can do the rest. Locking the run instead would have brought back the serial order I have to keep.

Several edge cases follow from that split. A written file is closed at once with TSaveSync::Caller, so a prepared job waits for its turn without holding a descriptor. Closed and Committed stay separate: a new file needs no sync, while one that replaces another is synced with its group. A write can fail because the pending group holds the space it needs. WriteFailed marks that case, so Complete can flush the group and try once more. Stale temporary files must still go before anything is written to a target folder. CleanTargetFolder and MeetsPending therefore become public, for the task to call before it hands a job to the pool. The group-size check moves into a private FlushIfGroupFull so that Convert and Complete share it.

Outside this header, the task runs the pool only with more than one worker, no overwrite question and no dry run; every other case keeps the old loop. A job prepared ahead is done again in its turn if an earlier job stored or removed a path it reads or writes. Abandon still has to drop the files the pool made without reporting them. The header comment needs a note on which steps are free of the run and which are tied to one thread.

Tests should compare a pooled run with a run in turn over the same list: the statuses and their order, the groups and the syncs. They should cover a job whose source is the target of an earlier job, a save that fails until the group is flushed, and a stop partway through that leaves no temporary files.